When someone types a value that does not fit a numeric column of the in-memory table, nothing explains why it was refused. Whoever reports the refusal should be able to get a clear French message naming the text, e.g. "'abc' n'est pas une valeur entière correcte".

Right now `MemoryTable::fitted(column, value)` tells whether a value can be converted to a column's type. An empty optional means it cannot. That answer carries no explanation, so a caller can only refuse silently. I want a companion query that returns nothing when the value is acceptable and a message otherwise. Keeping it separate from `setData`, whose bool return has no room for text, leaves `fitted` and `setData` as they are. Any caller that wants to show the message still needs a look to wire it in.

The query checks the column bounds before calling `fitted`, because `fitted` indexes `m_fields` without checking. An out-of-range column yields no message. The quoted text is the value's string, trimmed. An `Integer` column gets the "valeur entière" message, and every other refusal gets the "virgule flottante" one. That is probably right only because numeric fields are the ones `fitted` can refuse, which I should confirm. Tests should cover:
- a bad entry in an integer column and in a float column, each giving its own message;
- surrounding spaces trimmed from the quoted text;
- no message for a valid value;
- no message for a column index that is negative or too large.